The Pyxo10 test-package generator builds its acoustic model only on a fixed 5-degree directivity grid. That is right for the standard package, but it makes the model seeds for fuzzing large and slow to run through. Please let callers choose the grid resolution, with 5 degrees kept as the default so the standard package and existing callers stay unchanged. The seeds command should also emit one extra model on a coarse 30-degree grid, so the fuzzer has a small, fast input that still parses as a valid model.

Today `model()` reads a file-level constant `resolutionDegrees` of 5. It sizes the level grid with `gridValueCount(resolutionDegrees)`, takes `polarPoints` as the float quotient 180 / resolution plus one, derives `azimuthPoints` from what remains, and samples `attenuation` at `j * resolutionDegrees`. `package()` calls `model()` with no arguments. To get a coarser seed I make the resolution a parameter of both `model` and `package`, defaulting to 5 in the header. The default-5 package should then come out the same as it does now, and `main` can ask for `package(30.0f)` under a "-coarse" name.

The risky part is the polar point count. The comment says this is the reader's own grid, azimuth slowest, so the polar count has to agree exactly with what the reader and `gridValueCount` expect. Otherwise the azimuth division leaves the wrong count and the grid is misaligned. At 5 degrees the plain float division happens to be exact, but I shouldn't rely on that for other steps. I suspect the reader turns the resolution into radians and back before dividing, and that would need checking. So I compute the step the same way, in double, multiplying by the degree-to-radian and radian-to-degree factors. I truncate 180 / step and add one, and I sample at `j * step`, so the sample angles and the count come from the same value. If the round trip lands just over an exact divisor, truncation drops a point, exactly as the reader would.

Tests should check a few things. `model()` with the default should produce the same grid it does now. `model(30)` should give a `levelGrid` whose size equals `gridValueCount(30)`, and `azimuthPoints * polarPoints * bandCount` should equal that size. The coarse package should load in the reader without errors. The seeds run should write both the standard and the "-coarse" entries.